Several test files each carry their own little helpers for writing and reading raw file bytes, and these copies differ. Some ignore whether the file opened, and others check it with QVERIFY. The tests should share one consistent way to write and read file bytes, so that a setup failure is caught and not silently skipped.

In the preferences test, writeFile opens a QFile with WriteOnly and ignores the result of open. The round-trip test opens the saved file by hand before comparing its bytes. The document test has its own writeBytes and readBytes, neither of which checks open. Two UI test files define identical writeFile and readFile in their anonymous namespaces. The main-window setup loops over two names with a ternary to pick the contents. Because a failed open goes unnoticed in some of these, a broken setup shows up later as a confusing comparison failure.

I'll put writeFile and readFile in a shared test header under a testing namespace. writeFile returns a result the caller can QVERIFY, since QVERIFY inside a non-void helper won't compile. The local wrappers stay, because they build the path, but they delegate to the shared helpers. The UI files pull the helpers in with using-declarations. The existing assertions on the byte contents stay as they are.